Half pi is typed out by hand as a long decimal literal and redefined locally in several functions, such as the ecliptic north direction in the sky directions code. I want one shared definition, so a copy cannot drift or be mistyped and the value stays consistent everywhere.

Today EclipticNorthDirection declares its own constexpr HalfPi as 1.5707963267948966. It uses it to build the ecliptic pole at {0.0, HalfPi, 1.0}, which it passes to HeliocentricToEquatorial. The deep projection helper in a header does the same thing under the same name. I plan to drop the local copy here and rely on the shared angle header, astro/angles.h, which I include. I expect it to define HalfPi where this file's unqualified use resolves, though its namespace still needs a check. Building it as std::numbers::pi / 2 gives exactly the same double as the old literal, because halving is exact. So the pole, and every direction derived from it, should not change by even one bit.

In the header I rename the local constant to right instead of HalfPi and derive it from std::numbers::pi. That keeps it from shadowing or clashing with the shared name if the header ever sees it. It also needs <numbers>. I should search the rest of the project for other hand-typed copies. A regression test should confirm that EclipticNorthDirection returns the same horizontal position as before for a fixed chart and Julian day.